A design file holds the inputs, the grids and the loads, but nothing that says which job it belongs to. Today there is no way to record the project name, the structure, the designer, the checker or free notes with a design. When a file is closed and opened again, or handed to a colleague, that context is lost. It should be possible to keep these texts in the design file and get them back when the file is read. Files saved before this, which have no such data, must still load, and they must save again to exactly the same bytes.

The reader walks the top-level keys of the JSON object. It sends "inputs", the grid keys and "loads" to their own handlers and fails on anything else with "unknown key". The writer, DesignText, emits format, version, inputs and the rest in a fixed order. TDesign now carries a TProject with five strings: project, structure, designer, checker and notes. Neither the reader nor the writer knows about it, so a file with a "project" object would be rejected, and project data typed on the window would never reach disk.

I want the list of keys in one place, used by both the reader and the writer. A small constexpr table of key name and pointer-to-member into TProject does that. The reader looks each JSON key up with std::find_if. The writer iterates the same table, so the written order is the table order. That needs <iterator> for std::begin, std::end and std::size on the array. I prefer this to five hand-written if branches in each direction, because those would let the reader and the writer drift apart.

Reading stays as strict as the rest of the file. A "project" value that is not an object fails under "project". An unknown key fails with the same "unknown key" wording used for inputs. A value that is not a string fails under "project.<key>" with the type it found. I deliberately do not accept numbers the way input fields might: for a name, a number is more likely a slip than intent. Keys missing from the object simply keep their defaults, so a partial object still loads. On writing, the texts go through Quoted, so the newlines in notes must be escaped. That still needs a look in Quoted.

To keep old files stable on a round trip, the "project" object is written only when the project is not empty, which relies on TProject::IsEmpty. When it is written, it goes after "version" and before "inputs", and each entry except the last ends with a comma. Tests should pin down a few things. A design with an empty project saves byte-identical to a file written before this change. A full project, including multi-line notes, survives a save and a read. Unknown project keys and non-string values fail with the messages above. On the window side, editing the Project page marks the design unsaved, and Open and New refresh the page.